When a script calls TakePort, PrnCheck, PrnVozv or PrnP on the Pelarcom component, the trace gives no final line saying whether the call worked. Someone reading the log cannot tell a printed receipt, with its shift and receipt number, from a failed one, and cannot see the failure's error code and text. Each of these calls should end its trace with a clear outcome line.

Right now RunFunction turns the bool from TakePort, PrnCheck, PrnVozv and PrnP directly into 1 or 0 and writes nothing more. Whatever these routines trace along the way, the log has no last line saying how the call ended. I'll add one helper, TraceOutcome, that writes either a success message or the failure message followed by ": (" errorCode_ ") " errorText_, and returns 1 or 0 so it still serves as the method's value. That keeps the return values as they are and puts the tracing in one spot, instead of scattering WriteTrace calls into each routine's many exit paths. The three print methods share one message ("Чек напечатан: смена N, чек M" built from klNum_ and checkNum_, or "Чек не напечатан"), so TracePrintOutcome wraps that. The port gets "Связь с ККМ установлена" or "не установлена".

There is one edge case. When the register closes the receipt but the shift and receipt numbers can't be read, the call still succeeds. So the outcome line reads "смена 0, чек 0" and comes right after the warning line. The existing test that checked Texts().back() for the warning now has to look at the second-to-last line. A new test should check the last line for a successful print (shift 7, receipt 42), for a refund that fails on cash code 19, and for TakePort both succeeding and failing with code 2. The header also needs the two declarations.